The derive writer carries its own YAML scalar logic. It decides which strings may stay plain using a hand-written class test, a word list and four RE2 patterns. It quotes the rest with its own escaper. It also trims header text with an inline blank search. Other places in the project need the same YAML and text rules, so the logic is duplicated, and the copies can drift apart. The writer should use the project's shared YAML string and text helpers instead. Derived output must stay byte-for-byte the same: strings read the same under YAML 1.1 and 1.2 readers, and quoted strings keep their current escapes.

At present the writer decides whether a string can be plain in two stages. First comes a fast character-class check. A string passes if it starts with a letter, a digit, `_`, `/` or `$`, continues with those or `.+()@'-`, and has at most single spaces between characters. Then there is a second test. If the first character is not a digit, the string is rejected only when it is one of the YAML 1.1 boolean or null words. If it starts with a digit, it goes through four RE2 patterns: core numbers, old floats (including sexagesimal forms), old integers (binary, octal, underscores, sexagesimal) and timestamps. `quoted` escapes backslash, double quote, `\n`, `\r` and `\t` by name. Other C0 controls and the range 0x7F–0xA0 become `\x` with two hex digits. The values 2028, 2029, FEFF, FFFE and FFFF become `\u`, and anything above the Basic Multilingual Plane becomes `\U` with eight digits. The replacement character is re-encoded rather than copied, so invalid bytes turn into U+FFFD. `headerLine` trims trailing ASCII blanks with `find_last_not_of` and a resize.

None of this belongs to the writer. It encodes the general rule that a string stays plain only where every YAML reader sees it as that string. The writer should ask the shared module for that rule by name and not restate it. So `isPlain` becomes a call to `isYamlPlain` with the `YamlPlain::Unambiguous` mode. `quoted` becomes `yamlQuoted` with the escape set that covers controls, the no-break space and astral code points. I keep a short comment on `isPlain` that says why this mode is chosen: derived files are read by both 1.1 and 1.2 readers. Once the RE2 patterns and `appendHex` move out, the writer no longer needs `re2/re2.h` and now includes `model/yaml_string.h` and `platform/text.h`.

For the trailing trim, `trimTrailing` with its default set of ASCII blanks gives exactly what the old search did. The old search used " \t\n\r\v\f", and `kAsciiBlanks` holds the same six characters in a different order. `trimTrailing` returns a view into `line`, and I build the `"# "` string from it before `line` goes out of scope, so the view never outlives its buffer. A line that is all blanks still yields an empty view, and so a bare `#`.

Keeping `isPlain` and `quoted` as thin wrappers, instead of replacing every call site with the shared function, keeps the writer's callers unchanged. It also fixes the writer's choice of mode in one place. I could pass the mode as a parameter, but the writer only ever wants one mode, so a parameter would just spread that choice to each caller.

The main risk is that the shared functions differ from the removed code in some small way. I still need to check several points. The shared plain check should keep the single-space rule and reject a trailing space. It should apply the word list only to strings whose first character is not a digit, and apply the number and timestamp forms only to strings that start with one. The quoter's escape set should still escape the full 0x7F–0xA0 range with `\x` and the BOM and non-characters with `\u`. It should use `\U` above FFFF, and it should keep the replacement-character behaviour for malformed UTF-8.

Tests should pin down the exact output for a set of boundary cases:
- plain words such as `yes`, `Null` and `OFF`, which must be quoted, and near misses like `yess`, which must stay plain;
- strings shaped like numbers: `0o17`, `1_000`, `1:30`, `.5`, `1e3`, `0b1`;
- timestamps, both date-only and with time and zone;
- strings with a double space or a trailing space;
- an embedded NUL, a DEL, a no-break space, U+2028, an emoji and an invalid byte sequence, all of which must be escaped as before;
- header text with trailing tabs and header text that is entirely blank.